The page gets the host's client API addresses and initial environment, but not the access tokens held in the secret store. Without them it cannot authenticate to an organisation server. The page config should carry those tokens, with their environment and server. Environment names should also be checkable from outside this file.

Right now page_config_json builds a JSON object holding only "clientApi" (environment name to address) and an optional "env". Access tokens are kept by the secret store and never reach the page. My plan is to give the function a second parameter: a list of StoredToken. Each token is written to an "accessTokens" array as an object with "environment", "server" and "token". The array is always present, empty when there are no tokens. I'll default the parameter to an empty list so current callers still compile. The dump stays as it is, with ASCII escaping and the replace error handler, so the output is stable. I'm also exposing is_environment_name as a thin wrapper over the internal is_environment, because code elsewhere probably needs to validate environment names.

The bridge-script builder has to pass the vault's tokens, and the webview will need to rebuild its injected script when the tokens change. That script now carries tokens, so injection stays limited to the app's own origins. The test should fix the exact JSON in two cases. With no tokens it must contain an empty "accessTokens". With a token containing a quote, that quote must come out escaped.